Every field change on a reactor pays more than it needs to. The change handler takes the old and new values as arguments even though only the debug print uses them. Checking a reactor's relations looks up its source in the index again for every record it visits. Draining the queue runs the full walk even when the check queued a single record that is already done. I want the change path to do less per change while behaving exactly as it does now, and the debug output must still show the old and new values.

Today `run_check` loops over the relations of a reactor and calls `next_record(reactor->w1, i)` each time round. That function does a `find` on `g_index.by_source` and then a `lower_bound` over the vector it finds. The source is the same on every iteration, so each record costs a hash lookup plus a binary search that start over from nothing. I want to look the vector up once and then step forward through it, holding a position between calls. This fits in a small cursor object that lives for the duration of the loop.

The risk is that the vector goes stale. `ensure_index` runs inside the loop and may rebuild the index. So I'll keep a counter on `Index` that goes up each time `ensure_index` finishes a rebuild, and the cursor stores the value it last saw. When the values differ, the cursor does the full find and `lower_bound` again. When they match, I rely on two things: new records are appended with higher numbers, so the vector stays ascending, and inserting a new source leaves the existing vectors where they are. That second point probably holds because `by_source` is probably a node-based map, but I still need to confirm the container type. On a match, a short forward skip past anything below `from` is enough. One case needs a look: if the first lookup finds no vector, the cursor caches null, and I must check whether records for that source can be added without a rebuild. The counter starts at all ones in the cursor, so the first call always does a lookup.

In `drain`, the usual situation after a check is a queue holding exactly one record, which is four cells, with its fourth cell strictly truthy, meaning done. The general walk would simply discard that record. So when the count is 4 and `truthy_strict_q` holds on cell index 3, I set the count to zero, clear from `q`, restore the stack top and return. Any other queue still takes the full walk.

`changed_routine` receives `old` and `new` as arguments only to pass them to `show-change` under `debug?`, and that makes every change push two more values. I'll take them out of the registered spec, leaving "reactor field return: [none!]". When debug is on, I'll read them from the nearest FUNCTION frame on the stack, which is the running change handler. Its context words at positions 1 and 2 are old and new. I bind a word cell to that context and read the value slot. If there is no such frame, or its context has fewer than three words, both values stay unset. I set them to unset before the lookup so the print still gets three arguments.

Other code has to follow. The Kel-side handler definition that calls `changed` with four arguments must now pass only reactor and field, while its own function context still has to hold old and new in word slots 1 and 2. I need to check that order where the handler is defined. Any other caller of `g_changed_index` needs the same check.

Tests should cover several things. With debug on, the output must still show the correct old and new values. A change that queues one done record must leave the queue empty. A queue with several records, or with one that is not done, must still take the full walk. A reactor with many relations on one source must get every record in ascending order. Finally, a walk during which the index is rebuilt must still find the correct next record.